The device simulator always starts with every register at its factory default, and it always sends the full-state burst with the single registers in index order. That makes some behaviour hard to exercise. One example is the application reacting to a non-default effect at connect time. Another is the application coping with a burst whose lines arrive in a different order. I want to start the simulator with chosen registers already set, by their command code and value (for example E=4), and with the option of a shuffled burst order that is reproducible from the seed. Bad input should be rejected with a clear message, and both options should appear in the help text.

Right now parseSimArguments fills SimSettings from a fixed set of options. The last of these are --store-ms-per-64k and --flash-error. SimConfig has no way to carry register overrides or a burst ordering. So a shell test that wants EFFECT at 4 on connect has to inject a report line by hand. I will add two options. The first is a repeatable --set CODE=VALUE. The second is --burst-order, which takes index, the default, or shuffled. Both feed new SimConfig fields: a presets vector of register index and value pairs applied in order, a shuffledBurst flag, and a burstSeed taken from the existing --seed. The shuffled order comes from a seeded std::mt19937_64 that lives in the device, so each burst gets a new order while runs stay reproducible.

For parsing, I split each --set item at the first '='. An empty code, whether from a missing '=' or a leading one, counts as no register. I resolve the code with zelvan::lastRegisterWithCode, so codes shared by more than one register pick the last one, which matches the catalogue's lookup. I then check the value against acceptedRanges for that index rather than inventing my own bounds. This way a value like E=15 fails if the catalogue says it is out of range. Presets are kept in order and not deduplicated, so a later --set of the same code wins when applied. On the device side, presets apply at start and again after a factory reset, on top of applyDefaults.

The parser test should check these things: three --set items keep their order and resolve E and eu to EFFECT and EFFOPEN; shuffled sets the flag; the seed is copied; an empty command line leaves no presets and no shuffle. It should also cover each failure form: an unknown code, an out-of-range value, a missing '=', a non-numeric value, an empty code, and an unknown order. Each must give Error with a non-empty message. The help test should also look for --set and --burst-order.